The C-alpha hydrogen-bond term runs its own neighbour search over all C-alpha positions on every chain, even when the preparation has already found every C-alpha pair within a reach at least as large as the hydrogen-bond prefilter. Per-chain scoring time matters because we score large batches of chains, so this repeated work is waste. When the preparation's complete pair list for the structure is available, the term should use it. When the list is absent or incomplete, it should fall back to its own search. The hydrogen-bond matrix must come out identical either way.

Today `ca_hbond_matrix` copies every C-alpha into a vector and calls `find_neighbours` with `hbond_ca_prefilter`. It then walks residue i from 1 to n−1 over its neighbours, skips partners with j ≤ i, and re-checks `cal_dis` against the prefilter. For each surviving pair it tests two directions. The first is acceptor i with donor j, which is never the next residue and needs j free in `f` with an amide H. The second is acceptor j with donor i, which needs i ≠ 1 and j ≠ n. The preparation already fills `ca_pairs_` with C-alpha pairs and their distances within `ca_pair_reach`, so in those runs the grid search here is a second search over the same points.

I can't simply read `ca_pairs_` whenever it exists, because the preparation fills it only for the terms that read it. An empty or stale list would silently drop hydrogen bonds. So `WorkArrays` needs an explicit statement that the list is complete for the current structure. I'll add a flag that starts false, is cleared in `allocate` next to `ca_pairs_.reset(n)`, and is set by the preparation once it has filled every pair within `ca_pair_reach`. That last part is in other code I still need to check and wire up. As an extra guard I'll use the pairs only when `ca_pairs_.size()` equals n. A `static_assert` that `hbond_ca_prefilter <= ca_pair_reach` keeps the superset argument from breaking quietly if either constant changes.

To keep both paths identical, I'll pull the two-direction test into one lambda that takes (i, j) with i < j. The fast path loops i from 1 to n−1 over `ca_partners(i)` and filters on `pair.value <= hbond_ca_prefilter`. It relies on the stored value being `cal_dis` of the two C-alphas, the same quantity the fallback computes. If it were a squared distance or computed differently, boundary pairs could flip, so I need to confirm it. I also need to confirm that `ca_partners(i)` holds only partners j > i, as the fallback's `j <= i` skip does. Otherwise a pair could be tested twice with swapped roles and write to the wrong cells. Each unordered pair writes only hb(i,j) and hb(j,i), so visiting order doesn't change the result, but a duplicate or reversed pair would. The fallback keeps its grid search and explicit distance check and just calls the same lambda.

I'm not moving the hydrogen-bond search into the preparation unconditionally. The preparation deliberately builds the pair list only when some term needs it, and the fallback still has to work for callers that set up `WorkArrays` themselves. I'm also not dropping the fallback's `cal_dis` re-check, since `find_neighbours` may hand back candidates slightly past the radius.

A test should build the matrix for a set of real chains twice, once with the flag set after a full preparation and once with it cleared, and require the same entries. The set should include prolines, residue 1 and residue n, and pairs whose C-alpha distance sits right at the prefilter. Another test should check that reallocating `WorkArrays` for a new structure clears the flag, so a later chain never reads an earlier chain's pairs.